Today `quorvel-cli capture` can only show a capture file or export its records. It gives no overview of what happened over the capture's time, such as how busy each stretch was, or how voices, objects, microphones and loaded bytes moved. Someone looking into a spike has to read through every record by hand. I want a `capture stats FILE` command. It should print one line per time bucket, with the bucket size set by `--bucket-ms` (default 1000), in text, `--json` or `--csv`. It should work without a project, and still report a damaged or cut capture the way the other subcommands do.

Right now `ParseCapture` accepts only the words `show` and `export` and refuses anything else. `CliCapture` opens the reader and then either calls `Show` or goes on to build a project prompt, because export needs the project for columns and names. None of this sums records over time. The only way to see activity by period is to export everything and count the rows outside the tool. The missing piece is a pass over the records that groups them into fixed time buckets and prints one summary per bucket.

I'll add `stats` as a third word, sitting beside `show` and `export` rather than as a flag on export. Its output has its own shape, a line per bucket and not per record, and it has different rules. It counts every kind and needs no names, so it must return before the project prompt, the same way `Show` does. For that reason I'll refuse `--kinds`, `--project` and `--lcb` with `stats` outright. Ignoring them silently would let a user think they had filtered or named something when they had not. In the same spirit, `--bucket-ms` belongs only to `stats`, and using it with `show` or `export` is a refusal. Its value goes through `CliInteger` with lower and upper bounds, and an out-of-range value returns `CLI_USAGE`. According to the help text the upper bound is 86400000. The lower bound is `QV_STATS_MIN_BUCKET_MS`, and its value still needs a look.

The bucketing itself goes into `CTimelineStats`, under timeline, and not into this file. It takes a callback per finished bucket and a `Finish` for the last one. That keeps the CLI as a feed loop, and it can probably be reused elsewhere. The printing goes through `CStatsLines`, which has text, JSON and CSV modes, via `PrintStatsBucket`. Events are counted by type, so JSON needs a named object of integers. `CJsonLine` gains `IntObject` for that, and it keeps the order it is given so the output stays stable.

Table records need care. A `CAPTURE_TABLE` record holds its table id in `values[0]`, and the rows live in `reader.Tables()`. So I'll pass those rows, along with the time, to `AddTable`, and hand every other record to `Add`. Buckets in which no poll fell should leave out the poll levels rather than print zeros. The help text says so, and the stats code has to honour it. After the pass I'll flush stdout first and only then write the loss text to stderr. Doing it in that order keeps the loss message from interleaving with the data. If `LostBytes()` or `Cut()` reports trouble, the command still returns `CLI_OK`, because the lines printed are still a true count of what could be read.

Some parse rules need adjusting. The "--json or --csv, not both" refusal used to say "capture export" for every word, so it should name the word actually used. The CSV rule that demands exactly one logger kind applies only to export, so `stats` returns before reaching it. The usage refusal for a bad word now lists all three forms, and the help text in the other file describes the new command.

Tests should pin down the following parse cases. `stats FILE` parses with the default bucket of 1000. `--bucket-ms` outside its bounds gives `CLI_USAGE`. `--bucket-ms` with `show` or `export` is refused. `--kinds`, `--project` or `--lcb` with `stats` is refused. `--json` together with `--csv` under `stats` is refused with a message that names `capture stats`. On output, a small capture should yield the expected per-bucket counts in each of the three formats, with poll fields missing from buckets that had no poll. The JSON events object should keep its order. A cut capture should print its lines, add the loss note on stderr, and still exit with `CLI_OK`.